Focus rings appear on buttons, crumbs, pills, list rows and other kit controls whenever they hold keyboard focus, including after a mouse click. This looks noisy for pointer users. The rings should appear only when focus should visibly be signalled, as with keyboard navigation, and behave the same across every control.

Today PillButton::paintEvent draws FocusRing::paint whenever hasFocus() is true. The ring uses the solid or panel colour, depending on whether active reaches 0.5. The other kit controls follow the same pattern, as do the list delegates and the overlay's follow(). Any widget that takes focus on click therefore gets a ring, because the check is raw focus ownership, not whether focus ought to be shown. I want a single shared predicate, FocusVisibility::shows, taking the widget, that every call site asks instead of hasFocus(). The policy then lives in one place, and there are no per-widget focus-policy tweaks that would also break tabbing.

In the pill button only the ring condition changes. The fill and the label painting stay as they are. Elsewhere, early-return guards and colour choices that read hasFocus(), such as SymbolButton's ink colour and PickerLabel's use of its parent dropdown, have to switch to the same predicate so they stay consistent. A test should pin down that a click-focused pill shows no ring, while a Tab-focused one does.